The admin-copy test's table dump compares rows in a different order on each backend. On SQLite every table comes out by rowid. On a server, only the grades table has a stable order, through Urutan. SISWA, Pelajaran and t_petugas come out with no order at all and with every column the server has. Now that those three tables also record their insertion order on the server, the dump should list every table's schema columns in stored order. That keeps the comparison deterministic and the same on both backends.

Right now `dump()` builds four statements by hand. The first three are `select *` from SISWA, Pelajaran and t_petugas. On SQLite they get " order by rowid" appended. On Postgres they get nothing, so those rows come back in whatever order the server hands them out. The fourth statement lists Nilai's columns explicitly and orders by Urutan or rowid. The server schema now adds Urutan to the other three tables as well, and the start-up check brings older databases up to date. Once that happens, `select *` on a server would also pull in a column SQLite lacks. The dump would then differ between backends, or between freshly made and migrated databases.

Every table now has a stored order under the same name, so I can treat all four the same way. I'll take the columns from `db::schemaColumns` for each table and order by the one key for the backend, the same way the transfer tests' `tableRows` already does. This drops the special case for Nilai and keeps Urutan itself out of the output. I need the db/schema.h include. A test run on both backends should confirm that a copy with `--replace` reproduces the rows in insertion order. It should also confirm the dump no longer depends on where the server happens to place each row.